In the printed measurement report, body cells break their text at any character, mid-word, so entries such as "11494 H 22.000 2/3 8PSK (DVB-S2)" get split inside a word or leave a lone closing bracket on a line. This is hard to read. Cells should break between words, after a space or a hyphen, the way captions already do. A word should be cut only when it is wider than its cell. No text may spill out of a cell, and none may be lost when a line breaks.

Today the printout uses two flag sets. Body cells get kTextFlags, which is Qt::TextWordWrap | Qt::TextWrapAnywhere. Captions get kCaptionFlags, which is word wrap only. Measure sizes each caption with QFontMetricsF::boundingRect at the column width less the padding, and the row heights are worked out in a similar way. With wrap-anywhere a cell may break inside a word even when a word boundary would fit. With plain word wrap a caption word wider than its column could run past the cell edge. What I want is QTextOption::WrapAtWordBoundaryOrAnywhere: break at word boundaries first, and cut inside a word only when that word alone is too wide.

I'll put the wrap option in one helper and expose a function, PrintCellLines, that runs a QTextLayout at a given width and returns the text of each line. Measuring and drawing should then agree, because both count lines the same way. boundingRect with flags is not guaranteed to match what QPainter draws, so a CellHeight helper takes the line count times lineSpacing, rounds up, and adds the padding. The caption height and the row heights both go through it. The drawing code probably needs to follow the same layout. Empty text must still count as one line, and the column width less padding has to stay at least 1.

A test should pin down four things. At a width that fits all but the last character of the DVB-S2 string, there are two lines, and the first ends in a space or a hyphen. A hyphenated word wider than its cell is cut into at least two lines. Joining the lines gives back the original text exactly. A short word stays whole. The PDF caption check changes too: "Уровень," may now break inside the word, so the test should look for "Урове" and "дБм" and make sure "дБмк" is absent.